When a mechanism file gives a link a value with no number at all, such as an empty "Masa=", a word in "Momento de Inercia", or junk in "Tipo Forma", "Color Propio Forma" or "Transparencia", that one bad value should be refused on its own. It should be treated like an out-of-range number, so the rest of the link and of the file still load with the values the file gave.

Today `TEslabon::LeerDatos` reads mass, moment of inertia and external moment with `LeerReal`, and the shape index, own colour and transparency with `LeerEntero`. Those readers handle a present value that holds no number as a failure of the whole record, not of the one key. The rest of the loader judges a value by itself, though, refusing an out-of-range number while keeping every other row. So a blank or wordy text is handled more harshly than a wrong number. The new reader interface of `TFicheroDatos` covers this case. `LeerRealONaN` gives NaN, which the caller's number rule should probably refuse just as it refuses a range error. `LeerEnteroOPrevio` gives back a fallback. Both count the value in `ValoresIlegibles()` and do not touch `LecturaCorrecta`.

For the three reals I use NaN rather than a default, so the refusal goes down the same path as other bad numbers. For the integers the fallback is the current field: `Forma->Indice`, `Forma->ColorPropio` and `Forma->Transparencia`. The colour and transparency then still pass through `EsColorValido` and the 0..2 bound. The boolean keys stay on `LeerBooleano`. `TPuntoExtremo`, `TPuntoAsociado` and `TDeslizaderaFija` get the same treatment, and so do the link rows that an eccentricity or a fixed slider keeps without showing them in the editor. Tests should set each of these keys to an empty value and to a word. They should check that the load still succeeds, that the bad key is refused or keeps its previous value, and that the neighbouring rows keep the file's values.